KALOR exits with status 0 even when a run fails. This happens when a parameter names no mode, when a switch is given but KALOR.CFG is missing, and when a full-screen mode finds the terminal too small. When KALOR runs from cron with its output sent to a log, nobody hears about these failures, because the message goes only into the log.

Wanted behaviour:
- A parameter that names no mode, or a missing settings file when a mode was asked for, ends with status 2.
- A terminal too small for a full-screen mode ends with status 1.
- The failure line is also written once to standard error, which cron mails.

Today each of these startup paths, though it ends without doing its job, returns 0. An unknown switch such as /x or /BB prints the firing-up, down and thanks lines and exits 0. A switch like /L without KALOR.CFG prints "KALOR.CFG Not Found... Please Execute KALOR /C First!" and exits 0. /H in a 70x20 terminal prints the "Terminal too small" line and still exits 0. A caller such as cron cannot tell any of these from a successful run, and with stdout going to a log the message never reaches anyone.

I want two distinct statuses. Status 2 covers a request KALOR could not act on: an unknown mode, or a mode with no settings. Status 1 covers an environment it could not work in, such as a terminal that is too small. This matches the existing convention that keyboard input ending already returns 1. I also want the failure line itself to go to standard error, recorded once through the host so the unit tests can check it through `failureLines`. Putting it on stderr rather than only in the log is what makes cron mail it.

There are edge cases. Running with no parameter and no settings file still exits as before and reports no failure, because no mode was asked for. /q without settings exits 2, but I won't pin down its stderr line. Terminal-size failures in QRXINFO should get status 1 and a failure line too. The terminal-session test changes as well: when input ends and stdout isn't a terminal, "Keyboard input ended." now also appears once on the stderr stream.

For the end-to-end tests, I'll update the odd-parameter case to expect 2 and the too-small /H case to expect 1. I'll add a batch run, /B with stdout and stderr redirected to files under a fixed fake time, and no KALOR.CFG. That test checks three things: exit status 2, the err file holding exactly the not-found line plus a newline, and the log holding seven lines, with the not-found line at index 4 and the thanks line at index 6.